Uploads into a folder that does not exist yet are slow: the client enters the path one level at a time, even when only the last folder is missing and everything above it is already known to exist. Separately, after certain refusals the connection is kept for reuse even when the server has said goodbye ("421") or never answered at all. The next transfer on that connection then fails. Uploads into new folders should take fewer round trips, and a dead connection should never be handed back for reuse.

In `performOnce`, a request with `createFolders` gets `CURLOPT_FTP_CREATE_MISSING_DIRS` and keeps curl's default folder method, which walks the path level by level. Only requests without folder creation get `CURLFTPMETHOD_SINGLECWD`. Creating folders needs the per-level walk because several levels may be missing. When only the deepest level is absent, though, a single CWD of the full path is enough, followed by creating that one folder. So I'll add `onlyLastLevelMissing` to `FtpRequest` and use single-CWD whenever folders are not being created or only the last level is missing. `UploadFile` sets it from `FtpFolderKnownToExist`. I still want to check that the trimmed path it passes really names the folder above, since that check depends on how folder strings end.

`sessionUsable` is currently true for a fixed set of curl codes: access denied, file not found, couldn't retrieve, quote error and upload failed. These are treated as polite refusals. But curl can report the same codes when the reply was a 421 farewell, or when nothing came back at all. I'll require two things besides the code. First, no reply line may start with "421". Second, at least one real answer must appear in `replyLines` (using `isAnswer`). SFTP produces no FTP reply lines, so an SFTP "missing" result still counts as answered. Other SFTP refusals will now drop the connection, which costs a reconnect but never reuses a broken one.

Tests should pin down several cases:
- A refusal code that comes with a 421 line is not reusable.
- The same code with no reply lines is not reusable.
- A plain 550-style refusal stays reusable.
- SFTP not-found stays reusable.
- An upload whose parent is known to exist goes through a single CWD rather than one per level.